Some grid cells whose owner draws the text itself, for example wrapped or over several lines, get measured as one line of plain text. Their columns come out too wide or too narrow, and the "text cut" tooltip shows at the wrong times. Columns and tooltips should follow how the cell is actually drawn, so that an automated check for cut texts can trust the grid.

Today WidenColumnToTexts and the tooltip branch of viewportEvent each work out a cell's need the same way: fontMetrics().horizontalAdvance of Cells(col,row) plus TextMargins(). That is only right when the grid draws the text itself as one line. When an owner paints through OnDrawCell in its own layout, the grid guesses wrong. I'll put the measure in one const method, CellTextSize, that both callers use, and add an OnMeasureCell callback beside OnDrawCell so an owner can report the room its drawing needs. Making the measure overridable is better than having owners widen columns by hand afterwards, because the tooltip check would still be wrong then.

The default path uses fontMetrics().size(0, text) rather than horizontalAdvance, so a text containing newlines is measured by its widest line. An empty text returns an empty size, and TextMargins() is added only to the width. The tooltip keeps its own check that the text is not empty. A test should go through every page and dialog at both screen sizes and fail on any cut text. Owners that draw multi-line cells will probably need to set OnMeasureCell.